The externalCan entry in the runtime's status snapshot does not describe the attached adapter. Bus health is always the empty default and suppressed echo frames are always zero. Connected state comes from a separate backend flag, not from the open device. Nothing reports reconnecting, the device's own last error, or rx/tx traffic. Operators watching status cannot tell whether the gs_usb adapter is healthy, receiving frames, or recovering. The entry should show the real device and bridge state while attached, and sane empty values before any attach.

Today captureStatusResult builds the externalCan CapturedService with `connected` taken from `externalCanBackend->isAttached()`. It reports `lastError` only from the runtime's own bookkeeping. It hard-codes `busHealth` to an empty `CANBusHealth{}` and `suppressedEchoFrames` to 0, with a comment saying there is no device. That comment is out of date: the runtime now holds `externalCan.device` and `externalCan.bridge` once an attach op succeeds, so the entry should read from them.

My plan is to derive `connected` from `externalCanOpenLocked()`. For the error I prefer the device's `lastError()` when it is non-empty and fall back to the runtime's stored error, so open failures still surface. `reconnecting` comes from the device. Bus health comes from `externalCanBusHealthLocked()`, which probably yields the empty value without an adapter. Echo suppression and the rx/tx counters come from the bridge via `copyCounters`. Each device and bridge read is guarded by a null check, so the pre-attach case keeps its current defaults rather than needing a separate branch. Bitrate stays tied to `externalCan.attached`.

The test should pin down both sides. I first apply the demo bundle so a snapshot with service entries exists. I then look up the entry by key or service name, because the status entry's naming field still needs checking. Before attaching, it should show disconnected, default bus health and zero suppressed echoes. After attaching `gs_usb:0` at 250000, I mark the scripted health as supported in errorWarning and push one classic frame. I wait until `rx_messages` reaches 1, since the bridge runs asynchronously. Then I assert connected, bitrate 250000, not reconnecting, state "error-warning", and zero suppressed echoes.